The ticket search finds nothing in the files attached to a ticket. A technician who remembers a photo named IMG_2041.jpg, or a word in a saved log or web page, gets no hit, even though that text sits in the database with the ticket. Searching should also cover each attached file's name and, for text files, its contents. When a ticket is found through one of its files, the result's snippet should name that file and show the matched words in it, so the user knows why the ticket came up. Existing indexes must be rebuilt to pick this up.

Today MakeDocument builds a ticket's Xapian document only from the ticket's own fields, the visible part of the system report, the phone terms and the sort value. The stored data holds the key, customer name, assigned, technician, completed flag, snippet source and first phone number, and Run snips only that source. Attached files never reach the index, so their names and texts can't match. The reading side now returns file texts beside each ticket: ReadTicketBatch passes a vector of FileText to its callback, and ReadTicket takes an optional pointer to one. MakeDocument needs to take that vector, and both Rebuild and ApplyChange need to pass it through.

A file name gets indexed as words. The term generator doesn't split on underscores, so I replace each underscore with a space first, which lets "IMG_2041.jpg" match "img" and "2041". The text is accent-folded like the other fields. Each file gets its own gap of 10 term positions, the same as the fields, so phrases don't run from one file into the next.

The harder part is telling which file a hit came from. I could index each file's words under a separate prefix, but then plain queries would have to search every prefix, and stems would be split. What I'll do instead is record the range of term positions each file covers. That range goes into the document data after the existing fields, together with the file name and a whitespace-collapsed excerpt of the file's opening, capped at FileExcerpt. At query time, MatchedFile collects the query's matching terms for the hit, walks each term's position list, and counts a file at most once per term. The file with the highest count wins. One catch is that stemmed terms normally have no positions. So for the file part only, I switch the stemming strategy to STEM_SOME_FULL_POS and switch back to STEM_SOME afterwards, setting STEM_SOME at the start too. That way the generator's state never leaks from one document to the next.

The last word of the query is parsed as a prefix, so its expanded terms may not show up among the matching terms. TypedPrefix pulls out that trailing word, where bytes of 0x80 and above count as word characters so accented or UTF-8 letters stay in it. MatchedFile then takes up to MaxPrefixTerms terms from the document's own term list that start with it. If the query ends in a space or a symbol, there is no prefix.

For the snippet, a hit with no matched file keeps the old 220-character snippet. When a file did match, I snip the ticket's own source to a shorter length with SNIPPET_EMPTY_WITHOUT_MATCH. If that comes back non-empty, it is joined with " | " to "name: excerpt" from the file, and the file gets the rest of the length. Otherwise only the file part is shown. The length given to the excerpt is never less than 60, even with a long name. The document data format changes, so IndexFormat goes to 3 and old indexes get rebuilt. TakeFiles failing is reported as a corrupt document, the same as the other fields. The stop flag is checked after each file, because a large file text can take a while.

Tests should pin down a few things: a search for a word found only in a file's text finds the ticket and names that file; an underscored name matches its parts; a partly typed word at the end still attributes the hit to the right file; and when both the ticket fields and a file match, the snippet shows both parts with the separator. A ticket without files should keep exactly the old snippet.